The board-session tests carry their own private wrapper for starting the simulated board on a pseudo-terminal and reading back the commands it logged. Other tests already use a shared board-simulator helper, so there are now two ways to start the same simulator, and they can drift apart in timeouts, cleanup and log parsing. These tests should use the shared helper, with the same 100 ms ready delay and the same per-test options. Every existing expectation about the commands received, the connection label and reconnection after a hang-up must still hold.

Today this test file defines SimulatedBoard. It starts ZARVO_BOARD_SIM_BIN through QProcess with "--ready-delay 100 --log-commands <path>" plus any extra arguments. It waits up to 5000 ms for the process to start, then polls up to 50 times at 100 ms for a first line, which it takes as the device path and expects to start with "/dev/". Its destructor kills the process. Its commands() reopens the log file and keeps each line that starts with '<'. The fixture builds one in SetUp with "--start 45,120 --rate 3". The hang-up test replaces it twice, first with "--hangup-after 2" and then with no extra options. Each instance gets its own log name (commands.log, commands2.log, commands3.log) so that one board's frames do not leak into the next.

The problem is duplication. The test-support code already has a BoardSim in board_sim.h, which other tests include, and the surrounding suites are moving their process, X-display and work-directory plumbing into shared helpers as well. A second hand-rolled launcher here means the startup handshake, kill-on-exit and log parsing live in two places. I want this file to depend on BoardSim and keep only what is specific to these tests.

BoardSim is built from a QStringList of arguments, exposes the device as the member port, and has commands(). Before I switch, I still need to confirm three things about it. It should choose and own its command log, since I will no longer pass a path. It should give each instance a fresh log. Its commands() should return frames in the same "<90,90,0>" form. If all three hold, the per-test log names can simply go away.

What stays here is the 100 ms ready delay and the "/dev/" check, which these tests have always relied on. I am putting both in a small static start_board(extra) on the fixture. It prepends "--ready-delay 100" to the extra options, constructs a BoardSim and records an EXPECT on the port. Doing the check in one place avoids repeating it at all three call sites. A subclass of BoardSim would be heavier than the job needs. Call sites then read board = start_board(...), and every use of board->device() becomes board->port, including the label comparison and the text typed into COMlineEdit. The QProcess include can go, and board_sim.h comes in.

One edge case is the ordering when board is reassigned. make_unique builds the new simulator before the old one is destroyed, so for a moment two simulators run, each on its own pty. That matches the old behaviour, but it relies on BoardSim's destructor stopping its process, which I should check. The hang-up test also depends on the new board's log starting empty, because it expects commands().size() to be 1 after reconnecting.

The existing tests are the real check. The board must receive exactly {"<90,90,0>"} on the connecting pass. The label must read "Connected to port : " followed by the port. A second Connect must leave the label still naming the port, and the next pass must yield two frames. The board that hangs up after 2 must end the connection, and a fresh board must take exactly one command. If these still pass unchanged, the shared helper is a faithful replacement.